The info command labels a module's version pair "Spec version" in its text output and "spec_version" in its JSON output. That name is vague and collides with how "spec" is used inside the command-line parser. Users should instead see it reported as the API version, under the JSON key "api_version". Option parsing and all other output should behave exactly as before.

The report printer builds the line "  Spec version:" and the JSON field "spec_version" from r.spec_version. In the argument parser, the per-option table rows are a struct named OptionSpec. Each row holds a name, a bitmask of the commands that accept it (kRender, kSheet, kInfo, with kPicture covering render and sheet), whether it takes a value, and a setter lambda. OptionTable builds a vector of these rows, and ParseArguments scans it by name. With "spec" meaning both an option description and a module version field, the code reads ambiguously. So I am renaming the user-facing label and key to "API version" / "api_version", and renaming the struct to OptionEntry, a plain row in a table.

The struct rename is purely mechanical: the struct itself, OptionTable's return type and local vector, the local table in ParseArguments, the pointer's type, and the candidate loop. The local pointer can stay named spec, because it really is the matching option description. I am leaving the Report field spec_version as it is to keep this change small; only the printed label and the JSON key change. Renaming the JSON key breaks any script that reads spec_version, so it needs a note. Tests should pin the new text label and JSON key, and confirm that option parsing, including the unknown-option error, is unchanged.